Today the resource readers only accept a path on disk. A caller that already holds a module's or .res file's bytes in memory, say from a container, a download or a test buffer, has to write them to a temporary file first. The readers should also work on in-memory bytes. The file-opening entry points should keep working as they do now, with the same size cap on what they read.

At present OpenResFile, OpenPeFile and OpenResources each take a filesystem path and read the file themselves. The PE side keeps its own std::vector copy inside PeLayout, with a 256 MB cap on module size. Parsing is tied to file I/O, so in-memory data cannot be parsed. I plan to split reading from parsing. A shared ReadFileBytes reads a whole file, enforces the same 256 MB cap and reports an error. ParseResFile, ParsePeFile and ParseResources then work on a std::span<const uint8_t>, and the Open functions become thin wrappers around read-then-parse. PeLayout probably only needs a span. Its errors cannot name a file any more, so the header comments say so, and the Open wrappers can add the path if needed. ParsePeImageInfo is added beside ReadPeImageInfo in the same spirit.

While reworking PeLayout I want the offset lookup done in one place, in 64-bit arithmetic. A damaged section's raw offset plus the distance into it can pass 4 GB. A test should cover a resource tree placed right where a section's raw data ends, next to a second section with an overflowing offset. Every truncation of a module should still either fail or read everything. The .res parsing also needs tests.